Typed numbers with a negative exponent, such as "-3.42e-12" or "3,42e-12", are not read as the number they show. This is the form the fields themselves use to display small amounts, so users cannot type back what they see. Such text should read as one number in either language. An unfinished "1,5e-" should count as still being typed. "1e--5" and "1e+5" should stay refused.

The typed-number table already covers an exponent after a decimal point or comma, as in "1,5e3" and "-1,234.5e1". It also has "1e" as unfinished and "1e5e" as bad. It has nothing for a minus sign after the "e". "1-2" is refused as bad, which suggests the parser allows a minus only at the very start. A minus right after the exponent marker probably falls into that refusal, so the small values the fields display, like "-3.42e-12", cannot be typed back. The fix is to allow exactly one minus directly after the "e" and nowhere else. A general rule that tolerates signs would loosen the "1-2" case.

The edge cases need to be pinned down. A text that ends right after "e-" is unfinished, the same as "1e" is now. A doubled minus like "1e--5" is bad. A plus sign is not accepted either, since the fields never show one, so "1e+5" stays bad rather than being quietly accepted. The tests should check both a point and a comma mantissa, each with a negative exponent, and both should give the same value in either language.